The client keeps a signed-in user's state in process-wide globals. That state is the preference struct, the open-window registry on the data module, the local chat-log database, and the install paths such as the global config path. The code is moving to a per-account object for the user's state and a separate accessor for the application paths. The presence-switch session tests still reach for the old globals, so they no longer fit the new layout. They need to use the current account's preferences, window registry and database, and the application paths, so the suite keeps building and keeps checking the same behaviour.

This test file reaches global state in four places. ChatWith looks up the one-to-one talk window through DataModule1->OpenWindows. HistoryLinesWith queries LocalDatabase->LogConnection for 聊天记录 rows by 好友ID. The role test hands GlobalConfigPath to FtpServerProcess::UseFor. The offline-file test clears UserPrefs.AutoOpenTalkOther. Account-scoped state is moving behind CurrentAccount(), which holds Prefs, Data and Database, and the install paths move behind AppPaths(). So each of those uses has to follow.

The change is a mechanical rewrite, with no logic change in the tests. Window lookups go through CurrentAccount().Data->OpenWindows. The history query uses CurrentAccount().Database for both the Query call and its LogConnection, so the query and the connection come from the same account's database. The FTP setup reads AppPaths().GlobalConfigPath. The preference flag is set on CurrentAccount().Prefs. I could keep thin compatibility aliases for the old global names and leave the tests alone. That would hide which state is per-account and let the old globals linger. The sibling test files for incoming messages, chat, group sessions and files are being moved to the same spelling, so this file should match them.

There is one ordering concern. CurrentAccount() is only meaningful once an account exists. ChatWith and HistoryLinesWith are called after SignIn, and the prefs write in the fixture test comes before StartZhang. Whether an account object exists at that point, and whether the prefs write sticks across sign-in, still needs a look. If it does not, the test's assumption that windows stay closed would silently break. No new test is needed. The existing tests should still pass unchanged: offline files should still wait after switching back online, and history lines should still be counted from the same log table.